The frame meter charges every filled pixel as if the rasteriser always ran at one fixed speed. It ignores how many threads the software rasteriser actually uses. With more threads, big fills such as a whole picture quad are overcharged, and frames stop early for no reason. Pixel costs should scale with the rasteriser's thread count.

Today CGLImage::Draw charges one draw call, four vertices, and the picture's m_width times m_height pixels. The pixels go through CFrameMeter::PixelUnits at kFilledPixelsPerUnit, after conversion to a 64-bit integer. That pixel rate was calibrated as if for two rasteriser threads, so it never changes with the thread count. The fix is to put a speed factor inside the meter, not at each call site. Fill charges then go through a raster-aware conversion that divides the pixel count by the current speed before applying the per-unit rate. CGLTiledImage, the label weights, face batches, shadow volumes and lines need the same switch so that every fill is treated alike.

I pass the product as a double. Multiplying width by height in double can't wrap, and the meter's conversion saturates huge counts and returns zero for empty ones. The draw-call and vertex costs stay unscaled, since the drawing thread still does that work alone. A test should check that two threads match the old PixelUnits charge and that more threads lower the cost.